The shell interface now offers a file chooser for saving, but the scripted test shell has no way to answer it. Tests of commands that write files therefore cannot say which path the user picks, or check the caption and starting path the dialogue opens with. The test shell should answer save choices from a queue, the way it already answers the other choosers.

The scripted shell in this test helper answers folder choices, open-file choices and input prompts from queues. It records the captions and starting paths it is given in `captions` and `starts`. The shell services interface now has a `ChooseSaveFile(parent, caption, start, filter)` hook. Its default returns an empty string, and the real shell opens a save dialogue. Without an override, the scripted shell would always cancel saves. Tests could neither follow the path where a file is written nor see where the dialogue started. That start comes from the remembered folder, or from `FirstFolder()`, joined with the suggested name.

I give it a separate `saves` queue rather than reusing `files`. An open choice and a save choice in the same test then stay apart, and answers never land on the wrong dialogue. An empty queue returns an empty string, which means cancel, as with the other queues. I record the caption and start like the others, so a test can pin both. The filter is ignored. The class comment should mention the new queue.